Several problems in the main calculator window need fixing. Power and cable length accept negative numbers, and a negative power can lead to a negative current. Changing the material can shift neighbouring controls when the conductivity text grows wider. A value still being typed when the window closes is saved without its limit applied. A long file path in an error box is broken across lines. A printer chosen in the report window's setup is not used by the INI editor, which keeps its own choice. Each of these should behave as users expect and stay covered by tests.

Today `edPower` and `edLength` take any number. Typing "-2.5" or "-40" is accepted as it is, and Calculate then solves with a negative input. Power and length are magnitudes, so I want the fields themselves to enforce a range. I will set a lower bound of 0 on both and an upper bound of 1e6 (kW and m). The upper bound only completes the range: the power limits stop far lower, and no supply cable is 1000 km long. The edit class already clamps and beeps when a value is out of range, so this gives the right behaviour without special-case code in `CalcButtonClick`.

The test needs to see that beep. I will replace `QvCustomEdit::Beep` in SetUp with a counter and restore the saved hook in TearDown, because the hooks outlive the fixture. The table test covers these rows. A negative power shows "0.000" with one beep, and so does a negative length. "0" stays with no beep. "5000000" becomes "1000000.000" with one beep. It also covers a value still being typed when Calculate is pressed: "-2.5" left in `edPower` must not produce a negative `edAmps`. To make that easy I will give the `Type` helper a `leave` flag, so it can stop short of the Tab. `ACommandCommitsTheFieldBeingTyped` can then use the helper instead of its own copy of those steps.

Closing has the same gap. `closeEvent` runs `SaveSettings` directly. A field still holding "100" or "-5" is stored raw, where Calculate would have committed it first with its limits. I will call `CommitFocusedField` under `Guarded` before `SaveSettings`. The test closes the form without leaving the field, as Alt+F4 does. It then reads the registry ini: Power must be 84, the resistive limit, and Length must be 0.

Label9 shows the conductivity, and its width follows its text. A material of another magnitude widens it and moves the controls laid out around it. I would rather not fix a width by hand, since the material list comes from the data file. Instead I will measure `ConductivityText` for every entry in `Materials` at creation and set Label9's minimum width to the widest. Factoring out `ConductivityText` keeps that measurement and `edMaterialChange` in agreement. The test writes a third material, Silver=0.000061, to get the widest text. It records the geometry of every child of the central widget except Label9, then cycles through materials 1, 2 and 0, and expects no geometry to change.

The error box wraps a long path line, because a message box limits its own width to about half the screen. I will test through the program's own box, not the stubbed `ErrorDisplay`. The test asserts first that the path line really is wider than half the available screen width, so the test cannot pass trivially. It then checks that every line fits in the `qt_msgbox_label` contents rect. The fix itself lives in the message-box support code.

Finally, the printer. The report window and the INI editor should share one printer for the process, so that a setup made in either one serves both. Since that printer is process state, both this fixture and the IniPad fixture must call `ResetProcessPrinter` in SetUp, or tests leak into each other. The test intercepts the report window's print dialog, sets a PDF output file on the printer that dialog was given, and rejects the dialog. I use the printer and not the dialog's widgets because those differ by platform. The editor's Print must then write a non-empty PDF, and the editor's Print Setup dialog must be handed `&reportForm.Printer()`.